When converting with from-lab or from-rgb, the Munsell notation disagrees with the columns beside it. It is asked for alone with --notation or as an extra column. The Value and Chroma columns come from the screen's boxes, or from --decimals with the screen's floor of Value 0.5. The notation is built from the raw computed numbers instead. A dark colour can therefore show Value 0.50 in its column and something lower in its notation, and the two can round differently. The notation should state exactly the Value and Chroma its row shows, whether or not those columns are written.

Today notationColumns builds the notation the same way in every mode. It calls notation(n.H, n.V, n.C) on the unrounded numbers from the cycle's state. For from-lab and from-rgb, though, the Value and Chroma columns are not those numbers. Without --decimals they are the screen's box texts, s.munsell[1] and s.munsell[2]. With --decimals they are formatted through pattern_, and the Value is floored to 0.5 when n.V is below 0.5. So the notation can name a Value the row never shows, or round Chroma to a different last digit. ToMunsell writes the raw numbers through writeNumbers, so its notation already agrees with its columns and can stay as it is.

I will split the ToMunsell path out unchanged. For the other modes I will always compute the Value and Chroma texts, whether or not they are written. I will write the hue, value and chroma columns only when not notationOnly_. The notation, alone or as a column, will come from a new helper, shownNotation, which parses those two texts back with text::parseNumber and hands them to notation. Reading the texts back is simpler than re-applying the floor and the rounding in a second place, and it keeps the two from drifting apart. Because notation rounds again to decimals_, the parsed values should come through intact. If parsing fails, for example on an empty or non-numeric box, I fall back to the raw n.V and n.C so that the row still gets a notation. Hue stays n.H, since the hue column is the screen's text and the notation formats its own hue.

Edge cases: a Value below 0.5 must come out as 0.5 in the notation under --decimals. A Chroma that shows as 0 should give the neutral form, which I expect to look like "N 1/". The declaration goes in the header next to notation.

The test should run several from-lab and from-rgb lines, including near-black and neutral ones, with no --decimals, --decimals 3 and --decimals 0. For each, it checks three things. The notation alone equals the trailing notation column of the csv row. The row starts with the plain columns. The notation's Value/Chroma part is exactly the column texts, or "value/" when the Chroma reads 0.